The status block publishes four timeline-limit texts in 36-character wide fields. Every one is cut to 35 characters plus a terminator, so the section and edit uuids lose their last character. The uuids should fill their fields whole. The names should keep their terminator, so readers get complete uuids.

Today PublishStatus writes every limit text through WriteWide with kNameChars. That goes through WriteWideField, which keeps at most chars - 1 units and zeroes the rest. This suits the section and edit names. But a uuid without braces is exactly 36 characters, so its last one is lost. I don't want to widen the field, because the layout is fixed at 0x48 bytes per slot starting at kLimitTexts. I also don't want to drop the terminator for everything, because a long name would then run to the edge of its field.

So the first kLimitNameTexts slots (the names) keep the terminated write. The uuid slots get a filled variant that keeps up to chars units. I'll document this in the header comment, since readers already treat a field with no terminator as whole. A test should publish a name longer than its field and check it is cut to 35 with a zero after it. It should also check that both uuids appear in full across all 72 bytes.